The AASHTO design panel keeps its own private copies of small helpers. One is a scoped guard that silences the box change handlers while the panel writes into its boxes. Another shows a stored value in a box without applying its limits. Other panels carry the same kind of helpers, and the copies can drift apart. I want the panel to use the project's common versions instead, keeping the same behaviour: handlers stay quiet during updates, and out-of-range stored values are shown as they are.

Today ctlAASHTOui declares a nested Updating class that saves updating_, sets it to true, and restores the previous value when it goes out of scope, so an exception thrown mid-write never leaves the boxes deaf. It also has a static ShowValue that converts a value to the box's numeric type, falls back to the raw double if that conversion throws base::Error, and sets the Value property directly, with no limits and no announcement. The panel utilities have their own ShowValue and their own box and spinner factories, so the same ideas exist in several places.

I'll drop both members from the header and keep updating_ as a plain bool with the comment moved onto it. LayerAdd, LayerDelete and UpdateLayersFromDB switch to FlagScope guard(updating_), which probably comes from core/widgets/handler_tools.h and needs a look to confirm it restores the previous value rather than forcing false, since nested guards depend on that. ShowValue calls become controls::ShowValue with ShowAs::Stored. A test should check that a reliability above the box maximum, or an empty value, is shown unchanged, and that updating_ is false again after an exception thrown inside a guarded block.